Mail can only be sent as plain text today. Provider submission servers typically require STARTTLS before AUTH on port 587, or TLS from the first byte on port 465, so these servers cannot be used. I want a `smtp-security` setting (none, starttls or tls) and an `smtp-ca-file` setting naming the CA to trust.

Sending must still finish on time. A peer that never answers the TLS close must hold the call no longer than the close wait. Trust material should not be reloaded on every message, but a replaced CA file must take effect.

Right now `SmtpSession` only knows a plain socket. It connects, wraps the socket in a `PlainTransport` and reads the greeting. It budgets the whole conversation as the time-out times 10 steps plus one per recipient. The constructor already takes a `close_wait`. The existing test checks that a server which answers everything but never closes keeps `send()` for at least 250 ms and less than 2 s. That test builds its session inline, from a single loopback endpoint with a 300 ms close wait.

Adding TLS changes three things that matter for timing and correctness. First, STARTTLS adds its reply, a handshake and a second EHLO, and TLS from the start adds a handshake. The step budget has to grow by 3 and 1 respectively, or a slow but honest server gets cut off. Second, closing a TLS stream means sending close_notify and waiting for the peer's. A peer that reads nothing would leave us waiting indefinitely. So the transport gets an asynchronous close: the plain one just shuts down sending and completes, and the TLS one must be bounded by the same `close_wait` that already bounds the wait for the server's close. Third, OpenSSL's error queue belongs to the thread, and the server reuses that thread for its own TLS connections. The session's destructor should drop the transport and then clear the queue, so nothing of this call stays behind.

For trust, the obvious route is to build an SSL context inside each session from the CA path. I don't want that: loading the CA store for every message is wasteful when sends can come from several threads at once. Instead I'll keep one shared context per trust setting. The cached context for a path is kept only while the file stays the same. Tools typically replace files by writing a new one and renaming it over the old, which gives a new inode, so the check should notice that. A path that fails to load must not be cached, so the next call tries again. Concurrent lookups that alternate between settings must be safe.

In the session test file I'll pull the inline construction into a helper, `send_with_short_close_wait`. It takes a port and optional `TlsOptions`, sends one message with the 300 ms close wait, checks for no failure and returns the elapsed time. The existing close-wait test keeps its 250 ms to 2 s bounds but uses the helper. A new test runs the scripted SMTP server with TLS and a 1.5 s stall at CLOSE. It expects `send()` to take at least 250 ms and under 1200 ms, and the message to be stored anyway.

A context test should pin down the caching rules:
- the same path gives the same context, and a different file gives a different one;
- renaming new content over the CA path gives yet another context;
- a missing file returns nothing and does not disturb the cached entry for the CA path;
- four threads making fifty alternating calls each see no failures.

The test comparing a fresh `ca.pem` lookup against the first one as unequal needs a careful look. Certificate generation may rewrite the file between lookups, so I'll check what that comparison relies on before trusting it.

Supporting changes follow. The test helpers need a `TestCertificates` fixture that runs a shell script to make a CA and a self-signed certificate. The scripted server needs a TLS directory and should record the cleartext part and the SNI per session. The config side gains `smtp-security` and `smtp-ca-file`. An end-to-end server test should send over starttls and over tls and store exactly one message. Plain text to either sink must then be refused; for tls that takes the 2 s time-out, since the port answers nothing in plain text. Afterwards the test restores the other tests' plain settings.